The display controls (oscilloscope, spectrogram, spectrum, level, meter, light and the scaled displays) misbehave when a bevel is configured wider than any control could be, for example an outer bevel width and border width both set to INT_MAX. Their size, layout and mouse hit-test arithmetic can overflow int, and the control can end up with a size no screen can show. Each display should stay laid out with the bevel filling it, keep every intermediate value within int, stay within a displayable size, and never report the locator or selection edges as hit when the bevel covers the whole picture.

In the oscilloscope, every piece of geometry takes the raw bevel width from BevelExtend(). That covers AdjustSize, Changed, DrawScales, the four hit tests (IsLocator, IsSelectStart, IsSelectEnd, IsInSelection) and the mouse handlers. AdjustSize computes 2 * b + 2 plus the scale widths. Once the bevel's outer width and border width can each be INT_MAX, that doubling overflows int. MouseDown's bounds check does GetWidth() - bevel and GetHeight() - bevel, and those also go badly negative or wrap. The hit helpers get the same unbounded value. The problem is not in any one formula: the bevel width reaching them has no ceiling tied to what a control can actually be.

I don't want to cap BevelExtend() itself. The bevel object still has to paint its rings at whatever width it was given, and that is the canvas's business, not the display's. What I want is one display-side helper in a shared header that bounds the bevel to a displayable extent before any layout maths sees it. Every display then calls that helper wherever it now calls BevelExtend() for geometry. Putting the bound in each formula separately would scatter the same reasoning across dozens of places and miss some. A single DisplayBevel that clamps small enough means 2 * b plus the scale widths stays inside int, and the resulting size stays at or under kMaxControlExtent.

The same substitution has to happen in the sibling displays. The spectrogram needs it in AdjustSize, Changed, the hit tests, the mouse handlers, DrawFrequencyScale and Paint. The spectrum needs it in AdjustSize, Changed, GetOptimalWidth and DrawScales. The scaled display's paint frame and TMMLight's SetBounds need it too. TMMLight's Changed also derives w_ and h_ from r.Right - r.Left, which can overflow on its own, so it should use a companion extent helper with the same minimum of 4. All of these files pick up the new header include.

Edge cases. In the oscilloscope, MouseMove calls std::clamp(x, bevel, GetWidth() - bevel - 1) with no guard against the low bound exceeding the high one. The spectrogram wraps its high bound in std::max for exactly this. In the oscilloscope, selecting_ is only set by MouseDown once x and y are inside the bevel, so that clamp is probably only reached when there is room, though I should check a resize mid-drag. With the bevel bounded, a control whose bevel swallows the whole width must still answer false from every hit test, because the marks then lie inside the bevel. The widths to exercise are zero, an ordinary size, and INT_MAX.

The test should go through every display kind: level, level scale, meter, light, spectrogram, spectrum with both scales and oscilloscope with both scales. For each, it sets a raised outer bevel with outer and border widths at INT_MAX, then sets bounds of 0, 200 and INT_MAX wide at half that height. It then asserts width and height stay at or under kMaxControlExtent. For the two controls with selections, it selects a range and sets a locator, then checks that at x of 0, 15 and half the width, none of the locator, selection start, selection end or in-selection hits are reported. It shouldn't paint, since walking INT_MAX bevel rings is the canvas's concern.